When the server runs short of file descriptors, or reaches its connection budget, the connection table can only make room by closing kept-alive idle connections. If nothing is idle, the listener is stuck. Slow clients that open connections and never finish sending their request header can then hold every descriptor until their read time-out. New clients are refused the whole time. With nothing idle, the table should close whichever request has been arriving longest instead, and record the reason as an incomplete request. Normal clients, whose requests arrive within milliseconds, must not be cut.

Today, MakeRoom first checks whether the table is at its budget or short of descriptors. It returns Shedding if sheds already under way will free enough room. Otherwise it takes the oldest idle connection with TakeOldest(nullptr) and sheds it with the reason Descriptors. When there is no idle connection, it returns Shedding or Full and does nothing. The table knows only two kinds of connection: ones it was told are idle, and everything else, which it treats as busy. A connection that is still reading its request falls into the busy group, so it can never be chosen. That is the gap slow-header clients use.

I want the table to track a second ordered set: connections that are receiving a request. Each entry holds a weak pointer and the time it began. MakeRoom still prefers idle victims. Only when TakeOldest finds none does it try TakeOldestIncomplete, and then the shed carries IdleClose::IncompleteRequest instead of Descriptors. The reason starts as IncompleteRequest and becomes Descriptors when an idle victim is found. A grace period is essential, because a fresh request from an ordinary client should not be shed just because the listener was full at that instant. The constructor takes the grace with a default of kIncompleteGrace, so tests can pass zero or an hour. The map is keyed by mark, and marks increase over time. That means begin() is the oldest entry. If the oldest is still inside its grace, every other entry is too, so I can stop looking. Entries whose connection has expired are erased, and the search moves on. A victim found here counts toward shedPending_, the same as an idle one.

A connection moves between states: idle, then receiving its next request, then busy, then idle again. A separate unmark-then-mark sequence would leave a moment where the connection holds no mark at all, and it would take the lock twice. So MarkIdle gains a `replacing` argument and the new MarkIncomplete takes one too. Both forget the old mark under the same lock before issuing a new one. Unmark and the replacing path share ForgetMark, which ignores mark 0, looks in idle_ first and otherwise erases from incomplete_. Because the mark is new, an idle connection whose next request starts goes behind requests that began earlier. That ordering is right. The per-address cap still sheds idle connections only, because TakeOldest with an address never looks at incomplete_.

The connection code has to change as well. It should mark itself incomplete when it starts reading a request, pass its previous mark along, and unmark once the request has been read whole. Its Shed must close only if it still holds that exact mark. Otherwise it calls ShedDeclined. I still need to look at how the session orders these calls relative to its reads.

Tests should pin down six things. Idle connections are shed before incomplete ones, however young the idle one is. Among incomplete requests the oldest goes first, and its reason is IncompleteRequest. A request that has been unmarked is no longer a candidate. Busy connections are never touched. With a long grace, MakeRoom returns Full and sheds nothing. The per-address cap must also leave incomplete connections alone.